A received frame changes shared state in several ways: it queues a join request, queues a member's name change, stores a deputy appointment, checks a wipe command's secret, and finds the group a removal refers to. Today that work is written inside the open chat's frame handlers and is tied to that chat's round. The background sweep has to read the same frames, and it should change state exactly as the open chat does. That includes changing nothing once the session a frame belongs to has ended. Both paths should get one shared version of this work, so the two cannot drift apart.

Right now each round handler does its own cell work. handle_join_request takes join_requests, checks round_session_open against the RoundChat, drops the contact's earlier requests and pushes a new one. handle_member_name checks admin rights under group_sessions, releases that lock, then takes name_change_requests and re-checks the session. handle_deputy_assign goes through round_contact, a local helper that works under the session lock its caller holds. handle_group_removed walks group_sessions to find the slot. All of this depends on RoundChat, so the sweep cannot reuse it without duplicating it.

I'll move these operations into the shared module beside drop_join_requests_from and is_admin_of_group. Each one takes the AppState, the contact slot and, except removed_group_slot, the session generation as a plain integer, not a RoundChat. The sweep probably has a generation and a slot but no round object. Each returns whether it did its work and raises nothing. Raising stays with the callers, which already go through raise_in_session. I'll update the header comment to describe this split between events and cells.

The session check has to sit under the lock of the cell being changed. The session lock moves the generation before it empties any session cell, so a change made after the check under that cell's lock still gets emptied. Each operation holds only one cell lock at a time. The name-change path keeps the admin check under group_sessions and releases it before taking name_change_requests, so no nested locking appears. Deputy storage and wipe verification also require the session to hold a value and the slot to be active; an inactive slot returns false. removed_group_slot only reads, so it takes no generation. The wipe handler presumably still does its own secret check and needs a look so it calls the shared check.

Tests should pin down three things. After the generation moves, each queueing or storing operation returns false and leaves its cell unchanged. A name change for a group the user doesn't administer returns false. A repeated join request or name change from the same contact replaces the earlier one instead of adding a second.